When an edit turns a long line into a short one, most of that line stays uncoloured. This happens when part of the line is cut, when a line break splits it, or when an undo takes pasted text out again. While the line was long, styles were mirrored only inside the view's windows. After the edit, the storage's attributes outside those windows have not changed, so nothing ever restyles them. The whole of a line that is no longer long should show its styles. A line that stays long should still carry none outside its windows, because every restyle of a long line costs the toolkit a layout of all of it.

Today `StyleMirror::textDidChange` calls `followLongLines` when long lines are known. It finds the long lines again between the start of the line the edit begins in and the end of the line it ends in, and moves the later ones along. It then replaces the edited range in `dirty_` and `deferred_`. Only the edited text and ranges whose attributes change are compared again. On a long line, the text outside the windows was deliberately never styled. If an edit leaves that line short, those stretches hold no styles, and since the storage has not touched them, nothing marks them for comparison. The mirror then no longer mirrors the storage there.

The cause sits in `followLongLines`, which already knows the touched lines and what it found again. I want it to return, in new-text coordinates, the parts of the rescanned range that no longer lie on a long line. It should do this only when it actually touched a long line. `textDidChange` then calls `compareAgain` on each of those parts after `dirty_` and `deferred_` have been replaced, so the ranges match the new text.

The simpler option would be to mark the whole rescanned range dirty on every edit. That would restyle the rest of a line that is still long, which is exactly the full-line layout that windows exist to avoid. Doing the work in `setWindows` also does not fit, because the windows need not move at all when a line is cut. Limiting it to the gaps between the lines found again keeps a line that stays long untouched. Requiring a touched line first means ordinary edits on short lines cost nothing extra.

The edge cases I want covered are these. Cutting the middle out of the line takes it below the threshold. Replacing one character with a line break splits it into two short lines. Replacing a span with two line breaks leaves three short pieces. Replacing the whole line's text with one character works like an undo of a paste. After each of these, `longLines()` should be empty and the whole buffer should mirror the storage. Text inserted into the window of a line that stays long must produce changes only within the moved window, 40 to 62. The text outside the windows must stay unmirrored.

Other files move with this. `setWindows` is being reworked away from its old "moved windows over highlighted text wait" rule, and `CodeTextView::updateWindows` now keeps a window that moves only a few columns. Because of that, the old test `WindowsMovedOverTextThatWaitsForTheHighlighterWaitWithIt` no longer states the right thing, and I drop it. In its place I add a smaller case at the end of the deferred-ranges test. Text is pasted into a long line, deferred, and then the windows widen over it. The text around the paste in the windows is compared as usual, so position 20 keeps a style. The pasted text waits, so position 12 stays empty. Releasing the deferral then yields exactly one change, at 10+6.

The new test, `ALineThatIsNoLongerLongCarriesStylesAllAlong`, styles every other character. It applies with the window at 40+20 and asserts the windowed-only state first. Then it mirrors each edit into the buffer by hand and checks the full mirror. The change-range bounds in the stays-long case are what pin down that no extra layout work happens.